When the desktop uses a dark palette, text and controls on the note window's paper background can be hard to read. Only some colour roles follow the paper, so the rest come from the desktop theme. Every text, bevel, frame, scroll bar, placeholder, selection and disabled label on the paper should stay readable whatever desktop palette is in force.

Right now the NoteWindow constructor starts from the inherited palette and overrides only Window, Base, Text, Highlight and HighlightedText. Every other role still comes from the desktop: WindowText, ButtonText, AlternateBase, PlaceholderText, the Button-derived shades used for bevels and scroll bars, and those roles in the Disabled group. Under a dark theme that means light labels or dark bevels sitting on light paper. I want one function in NSColorAdditions that builds the whole palette from the paper colours, so the window and any other paper surface can share it instead of patching roles one at a time. Building it with QPalette(paper, paper) makes Qt derive the light, mid and dark shades from the paper itself.

A few details need care. The selection uses highlightedNoteTextColor at half alpha, so that the darker text on top of it stays legible. Disabled text uses archivedNoteTextColor. Placeholders use searchPlaceholderTextColor. A test should switch QApplication to a dark palette, rebuild the app, and check the contrast of every text colour against the paper, compositing any colours with alpha over the paper first.